The test helper that assembles GIF files writes the logical screen size and the image descriptor's left, top, width and height with a shared 16-bit writer that probably does not use GIF's little-endian order. Any test using a dimension or offset whose two bytes differ gets a malformed file and tests the wrong thing. These fields should come out little-endian as the format requires. The test LZW encoder's string table is also slower than it needs to be on larger inputs, and should be made cheaper while emitting exactly the same code stream.

Build writes the signature, then the screen width and height (falling back to the frame's width and height when the screen values are negative), then the flags and global table. After the 0x2C separator it writes left, top, width and height. Every one of these goes through Put16, which takes a uint32_t. That writer belongs to the shared test utilities and was probably written for a big-endian format. I still need to check its byte order to be sure, but GIF stores these fields low byte first. Symmetric values like 0 or 0x0101 hide the problem, so a frame of width 1 would read back as 256.

I don't want to change Put16 itself, because other tests likely depend on its current order. I'll add a small little-endian writer next to TableBits and PutTable in this helper. It takes an int and pushes the low byte, then the byte above it. That also removes the uint32_t casts at each call site. Values outside 0..65535 are simply truncated to their low 16 bits, which is fine for a builder that sometimes produces deliberately odd files.

In Encode, the table is a std::map keyed by std::pair<pending, k>. That pays for tree lookups and pair comparisons on every input byte. Pending is always a code below 4096, because insertion stops at next < 4096. k is a palette index, at most 255 for an 8-bit minimum code size. Packing them as pending << 9 | k gives a unique int key with room to spare. An unordered_map<int,int> on that key behaves the same as before. Iteration order never mattered, since the table is only used through find and insertion. I'll comment the key layout at the declaration. The map and utility headers can go, and unordered_map comes in. Everything else in Encode stays as it is: restart, clearHere, and the clearWhenFull handling.

A test should build a frame whose width, height, left and top have distinct high and low bytes, such as 0x0102. It should then check the header bytes directly, and also that the decoder reports the expected geometry. A second test should compare Encode output for a fixed input and options against a known code sequence. That makes sure the hashed table produces the same codes, including across a clear and when the table fills at 4096.